The main window can reopen at an absurd size when telquara.ini holds a tiny or huge stored height or width, for example from a corrupt or hand-edited file. Such values should be ignored, and the default size used instead, so the window always opens usable.

Today ApplyWindowPlacement takes the stored height and width as they are, and falls back to the default only when a value is missing. PlacementRules controls the share of the screen, the handling of an unusable rectangle and minimumSize, but nothing in it treats an out-of-range size as absent. A size of a few pixels, or one many times the screen, passes straight through. minimumSize only looks like it might help. Stretching a bad value up to the minimum would still honour data that is nonsense. Reading it as absent brings back the default share of the screen, which is what the user would expect.

I'm adding two bounds to PlacementRules: absentBelow, and absentAboveScreens as a multiple of the screen's own dimension. Both default to 0, meaning no bound, so existing callers keep their behaviour. Height and width are each judged on their own. The main window's rules should use 100 and 16, together with its 0.8 share and kCentred. The header comment needs to say that a size must be stored and within bounds. Tests should cover values just below and at the lower bound, values just above and at the upper multiple, and the case where 0 disables each check.